When the HTML source window cannot fetch the typed address, it fails without a word. A web address may give no answer, or the text may not be a web address at all. The address line then keeps naming a page the contents are not of. The user should be told why nothing came, and the address line should name the page the text really belongs to.

Today fetchContents hands the address line's text to the PageFetcher. It keeps the fetcher only when fetchPage reports Started, and it does nothing else when the fetch does not start. onPageFetched also just returns when the result was not answered. Either way the contents stay as they were, while the address line shows an address they do not come from. I want one private place, tellNotFetched, that handles both paths. It puts the address line back to the contents' page and warns through context_.questions. It tells apart an address that gave no answer from one that is not a web address. That needs two QStrings: fetching_, the address of the last fetch, and sourceOf_, which is set only when a page answers.

sourceOf_ stays null until a page has come, so at first the line is left alone. An empty box or about:blank gets no warning. The window may have no questions context either, and then it stays quiet too. A fetch that never starts can happen while the window is being built, so I defer the message with a zero-time QTimer::singleShot. That way it appears once the window is on show. The lambda captures the address, so a later fetch does not change what the message names. Tests should pin down which message each failure gives, that the address line is restored, and that nothing is told for a blank address.